A warm start of the launcher shell is slower than it needs to be. The worker runs every stage strictly one after another, so independent reads wait on unrelated work. Hashing the local launcher jar and scanning for installed Java runtimes wait behind the Java 17 stage's slow probe process, and the device fingerprint waits for the panel to be set up. These reads should overlap that work so startup gets faster. Stage behaviour and failure handling must stay exactly as they are.

Right now worker_thread builds its own launch_context and calls run_start_stage, run_device_check_stage, run_java17_stage and run_launcher_update_stage in order. After those, the client start stage calls find_java_candidates itself. The update stage calls sha256_file_hex on the jar as its first step, and the device check calls collect_device_identity inline. None of these reads depends on the Java 17 stage or on the panel, so the serial order only costs time. I'll have worker_thread take the launch_context by reference, so worker_body can create it and move in an identity future that run_shell starts before create_status_window.

Inside the worker, after the device check and before the Java 17 stage, I start the jar digest and the runtime scan ahead of time. I store both futures in the context. Each consuming stage calls take_or_compute, so a missing future falls back to computing inline, and tests that call stages directly keep working. The lambdas capture copies of the jar path and launcher_dir, not the context. Because stages now write to the context, the device-check and client-start signatures drop const, and the test fixture's context must be non-const. The g_worker and shell_setup pointer types change too, along with throwing_worker. Tests should check that the stages give the same results with and without a future already present.